When a system with pumps is exported to the reference network format, the written file does not make sure that a pump never passes reverse flow. The pump's head curve is also written as only its four entered points, so the reader joins them with straight lines and gets heads our program does not compute. The export should place a lossless check valve after every pump and write each pump's curve with enough points to follow our curve well beyond the last entered point. The CLI export test over the shipped samples has to expect the elements that result.

The CLI test exports each shipped sample and counts the data rows in each section. It compares them with counts written by hand: junctions, reservoirs, pipes, pumps and valves, with coordinates equal to junctions plus reservoirs. For curves it expects exactly four rows per pump, one for each entered point. The comment above the cases explains where every count comes from: pipes, fittings and valves of the description, one inlet pipe per tank with an entrance, and junctions at gauges, tank inlets and between line elements.

The exporter is going to follow each pump with a check valve written as a pipe of zero loss, and it needs a point between the pump and that pipe. So every pump adds one pipe and one junction. Sample 1 has one pump and goes from 20 junctions and 21 pipes to 21 and 22. Sample 5 has two pumps and goes from 10 and 9 to 12 and 11. Samples 2 and 4 have no pumps and keep their counts. I will rewrite the comment and each per-case note so the arithmetic can still be followed, with the check valve and its point named as their own terms.

The curve count is harder. Each pump curve will now be written as many points, sampled so that straight-line interpolation stays close to our cubic through the entered points and to the 1/Q fall beyond them, out to 20 increments. The number of rows then depends on the curve's shape and extent. I could work out the new row count for each sample and hard-code it, but that would break on any change to the sampling step even though the export would still be correct. The shape of the sampled curve is better checked in the element-mapping test, which already compares the written points against our curve to within 0.1 %. What this test should guard is that every pump still gets exactly one curve. So I will collect the distinct IDs in the curves section and compare how many there are with the number of pumps.

To collect those IDs I need a small reader that mirrors the existing row counter. It drops anything after a ';', skips blank lines, treats a first word that starts with '[' as a section header, and inside the curves section takes the first word as the ID. Keeping the IDs in a std::set lets repeated rows of one curve count once, which is why the header for set is needed. Comment-only and blank lines must not produce an empty ID. The reader handles this because it skips a line when it can read no word from it.

The test should pin down the new pipe and junction counts, the unchanged pump and valve counts, coordinates still equal to junctions plus reservoirs, and exactly one curve ID per pump. The exporter's handling of pumps on links that are held shut probably also changes. That belongs to the element-mapping tests and still needs a look there.